Zones whose clock changes are stated one by one, not by a yearly rule (Casablanca around Ramadan, for example), are handled badly in the zone form. If such a zone has no recurring daylight rule, the info box shows standard time only, with no description. The clock's "use daylight" checkbox is also disabled even though the zone does switch to daylight time. The form should describe how each zone's rules actually work, whatever their kind. It should also let users toggle daylight for any clock whose zone observes daylight at some point.

Today ShowZoneInfo builds the description label itself. When HasDaylight() is false it calls showStandardOnly() and returns, and the label is never filled. Otherwise it formats a fixed two-line sentence from RuleDescription(true) and RuleDescription(false). That text only makes sense for a yearly rule. A zone whose transitions are listed as explicit changes gets no text when it lacks a rule. In SelectClock, the daylight checkbox is enabled from HasDaylight() alone, and checked from HasDaylight() and UseDaylight. So a zone with stated daylight changes but no rule looks as if it never observes daylight.

The zone model now carries Changes and gives ObservesDaylight(), which is true if there is a rule or any stated change is marked Daylight. I use that in SelectClock for both the enabled state and the checked state. For the text, I don't want the form to know about the kinds of rules. I call ZoneRulesText(*zone), which I place in the timezones zonetexts module, and set the label from its result in both branches. In the standard-only branch the text may be empty, so I hide the label then and call FitDescription() so the layout stays right. I drop the tr() string here; the translations probably need a look, since that text moves out of the form.

Edge cases to cover: a zone with no rule and no changes shows no description label; a stated-only zone shows its text; a zone with a rule still gets the two transition sentences. Tests should check ZoneRulesText for each kind, and check that ObservesDaylight enables the checkbox for a stated-only zone such as Casablanca.